The print benchmark no longer measures what a user feels. It swaps in its own printer that lays out and prints the finished document straight into a PDF. It reports the step time between progress reports, not how long the window itself freezes. It never goes through the real queue path or a real CUPS queue, never clicks Print while the body is still loading, and never tries Cancel. It also has no case for one huge table cell. I want it to click the window's Print button as a user does. It should report the worst event-loop stall, when the progress box appears and when the print ends, and what actually reached the printer.

Today each case opens the message with OpenUntilIdle and replaces the window's printer with a BenchPrinter. BenchPrinter overrides Print, pulls the QTextDocument out of the DocumentSource, and runs PrintRichText into a high-resolution QPrinter PDF. It times the document fetch and the print, and a TimedProgress records the longest gap between two Advance calls. That gap is a proxy for how long a Cancel click waits, but it is not measured from the window's side. It also says nothing about the part of printing that now goes to a print queue: the PDF is handed over through Submit, and progress is reported with Sent. By bypassing the window's printer, the benchmark skips exactly the path users hit.

So I want the measurement taken from outside the printing code. A precise QTimer firing every 5 ms runs in the window's event loop. Any gap beyond 5 ms is time a click or repaint would have waited, and I keep the longest one. I also note where that stall began and what the progress dialog's label said when it ended, so a stall can be tied to a phase. The final gap up to the return of the button click counts as well, labelled as the end of the print. The same tick records when a QProgressDialog first becomes visible. For the "-cancel" case, it also presses the dialog's button once 1.5 s have passed. To be realistic, the message is loaded with LoadMessageFile, the window is shown, and events are processed once; Print is then clicked without waiting for the body to settle.

For printers, I don't want a fake Printer any more. For pdf1200, I give the window a new DefaultPrinter with a PrintQueue of my own. That queue reports A4 with 10 mm margins at 1,200 dpi, copies the handed PDF aside, and reports Sent(1, 1). For cups, the window keeps its own printer, and the default queue is a cups-pdf queue from the test helper CupsTestQueue. That helper needs root, cups and the cups-pdf driver. I start one scheduler per case so that its jobs and output files belong to that case alone. When the scheduler cannot start, I print its error and skip that case instead of failing. Afterwards I wait up to 300 s for the jobs, then list each job's state and the pages of its spooled document, plus the pages of every PDF that cups-pdf wrote. Page counts come from pdfinfo, and -1 stands for any failure. I flush stdout before the queue part so the window figures survive even if the child process runs out of time.

The cases change too. The one-table newsletter had many rows, and those are already cut between rows. The hard case now is a single cell too tall for one layout, whether lines joined by breaks or paragraphs. The rich-text printer is being taught to print such cells as text in steps, so the benchmark needs 2.5 M-character cells of both kinds. I size them by text characters rather than bytes, which is why the size field gets a neutral name. The paragraph text moves into a shared Paragraph helper. The 50 MB bodies run only when named, since they are slow.

Arguments can now name printers as well as cases. With no printer named, both printers run. With no case named, every case runs except those marked onlyWhenNamed. BENCH_KEEP_PDF keeps both the pdf1200 output and the cups-pdf files, each under the case name with a suffix.

Nothing here is a unit test, but the figures themselves pin things down. The longest stall should stay small even on the large cell cases. The progress box should appear early. A cancelled print should end soon after the Cancel click. The page count from pdf1200 should match what cups-pdf wrote.